When a panel opens in a drawing window, for example after clicking a tool bar button, the keyboard stays wherever it was before. Typing does not reach the panel's fields, and Esc does not close the panel. An opened panel should take keyboard focus on its first field right away.

Today showPanel places the panels, then shows and raises the given panel, but it never moves focus. After a click on the tool bar, focus stays on the tool bar, or it sits in another subwindow of the MDI area. Keystrokes and Esc therefore go somewhere else. The fix is to activate this window's subwindow first, when sub_ exists, and then give focus to the panel's first suitable child. Making that subwindow active first should stop the MDI area from taking focus back.

I could call setFocus on the panel itself, or use focusNextChild. But the panel's first child in the focus chain is probably the close button, named "closePanel", and landing there would be useless. So I walk nextInFocusChain from the panel myself. I skip the close button, any widget the panel does not contain, any widget not visible to the panel, and any widget without Qt::TabFocus. The walk stops if it wraps back to the panel, and then focus is left alone. A test should open a panel after focus is on the tool bar and check two things: the first editable field has focus, and Esc then closes the panel.